The main window reaches into the page-setting panel's individual widgets when it starts and ends a conversion. It disables and later restores the orientation checkbox, the width and height spin edits and a long list of other settings controls. The panel should own its controls, and the convert step should only tell it that conversion is running. That keeps the window small and stops the two drifting apart.

At the moment ConvertWidgets carries CheckBoxHor, SpinEditWidth and SpinEditHeight separately. Before converting, ConvertCommand::SetConvertingState saves whether each of these is enabled into rememberedHor_, rememberedWidth_ and rememberedHeight_, disables them, and sets them back from those flags afterwards. It also flips everything in `switched`, which the window fills with its own buttons plus nearly every settings control. PageSettingControls is becoming a QWidget that builds its own controls, so the window can no longer hand those pointers over. Keeping copies here would only duplicate state the panel already decides, for example whether width and height are editable for the chosen size mode.

I am removing the three pointers and the remembered flags. SetConvertingState will call controls_.SetConverting(!enabled) and toggle `switched`, which now holds only BtnOpenFiles, BtnOpenFolder and BtnConvert. PageSettingControls has to gain SetConverting and take over the job of restoring its own enabled states. A test should convert with a size mode that leaves width and height disabled, then check that they stay disabled afterwards and that the window's three buttons come back enabled.